During a search the dialog gives no sense of how far along it is. The progress bar does nothing while the first pass counts the files and while the second pass scans them. Users cannot tell whether a long search is nearly done, just starting, or paused. The bar should show a busy indicator while files are being counted. Once the count is known, it should fill as files are scanned, with text such as "3 of 5 files". It should say "Paused" while the search is paused. Very large folders must not break the display.

Today the dialog reacts to the worker's messages without telling the user anything about progress. UWM_RESET_RESULTS goes to OnResetResults, UWM_FILE_SCANNED goes to OnFileScanned, and UWM_SEARCH_FINISHED goes to OnSearchFinished. OnStart, OnPause and OnSearchFinished handle the controls and the status label, but nothing drives the progress bar at IDC_PROGRESS. The worker already sends what is needed. It resets the results when the counting pass begins, and again when the listing pass begins, and that second reset carries the counted number of files in nLParam.

The tricky part is knowing which pass a reset belongs to. Treating a zero count as "still counting" would be wrong, because an empty folder really does count zero files. Instead I will count the resets of the running search in m_nSearchResets. OnProgressStart clears it, and each UWM_RESET_RESULTS increments it and passes it to OnProgressReset. The first reset puts the bar into busy mode: maximum 0, no text. The second reset stores the count in m_nProgressCount and switches to a determinate bar. Every later UWM_FILE_SCANNED then calls OnProgressFileScanned to advance it. OnPause calls OnProgressPaused with true or false, and OnSearchFinished calls OnProgressFinished while the worker is still set.

Several edge cases follow from this:
- Files can be added between the passes, so more files can be scanned than were counted. I will clamp both the value and the text to the count, so the bar stays full at "2 of 2 files" rather than overflowing.
- A count of zero cannot use maximum 0, because QProgressBar treats that as busy. I will use a maximum of 1 with value 0 and the text "0 of 0 files".
- The count is a std::int64_t, but QProgressBar works in int. For something like five billion files I will clamp the maximum to INT_MAX and keep the real 64-bit number in the text. I will not scale the values; the scanned value still fits, and the text stays exact, which is what users read.
- While paused, the text must read "Paused" and be visible even if the bar is still busy. Resuming restores the normal text.

The header needs a forward declaration of QProgressBar, the new members, and the handler declarations. The constructor fetches m_pProgress through GetDlgItemAs.

The tests should cover these points:
- After a first reset with a count of 0, scanning files keeps the bar busy: maximum 0 and no text.
- After later resets with counts of 5, 2, 0 and 5'000'000'000, the value, maximum and text match the cases above, including the clamp when more files are scanned than counted and the INT_MAX maximum.
- In a real search over 50 files, pausing shows visible "Paused" text and resuming clears it.
- When the search finishes, the bar reads "50 of 50 files" with a value of 50.